When a CSV import refuses a row because its frequency lies outside the band, the reason in the refused-rows report reads only "#9021", a bare text id. The reason should name the band, for example "outside the band 25.615 - 30.105 MHz". It should come in the language of the channel texts, so users can see why the row was refused.

Today the import checks each row against the rules the grid uses on the channel's group. When the frequency falls outside the band, the text of warning 9021 becomes the CsvRefusedRow reason in place of a message box. Under an id-only text source, as in the test fixture, that text shows up as "#9021", which tells the user nothing about the band. The reasons should instead come from the language texts (csv_reason.h) and name the band limits. I'll note on the Reason field that it is in the language of ChannelEnv::Texts, and update the header comment so it says the reason names the band and no warning is shown.

The tests have to move from IdTexts to LanguageTexts, loaded from the shipped English language file, so the expected strings are real words. They should pin down that a row at 31, one at 25.6 (just under the band start) and one at 99 each give "outside the band 25.615 - 30.105 MHz". The last case should still appear beside the other refusal, with Imported staying at 2.